On the 5-tone encode grid, a code whose frame 1 holds no digit loses frame 2 when the user merely clicks into frame 2 and then clicks somewhere else. Five 0xFF bytes are written over frame 2 and no message appears, so the data is silently destroyed. This happens whether frame 1 was erased with Backspace, came empty from the radio or a file, or holds bytes above 15.

A click that changes nothing should store nothing. This suite must pin that down. Its other tests must also only click cells a user could actually reach, not cells lying under an open editor or another window.

The encode grid clears a code's row when the digit editor leaves it. When frame 1 of the code is empty, that clear runs through the digit editor and writes five 0xFF bytes into the frame the user was in. This happens even if the user typed nothing. There is no message. Since nothing was typed, the leave should change no byte, and the grid should keep showing what the image holds.

To catch this, I want a data-driven test with three starting states for row 592. In the first, frame 1 starts as 01 01 01 01 01 and is erased with five Backspaces typed into cell (1,1); the expected record then has FF in frame 1 only. In the second, frame 1 is already FF from the load. In the third, frame 1 holds 10 20 30 40 50, which are not digits.

Each case opens frame 2 at (1,2) and checks that the editor sits over its cell. It then leaves by opening (4,0). After that it asserts three things: the recorder shows no message, the row equals the expected hex, and row 1 on screen matches what painting the image would give. The third row matters because bytes above 15 must survive untouched, not be normalised to FF.

The driver is also changing. KitDriver now clicks at a point of the cell that no widget covers: the centre if it is free, otherwise the first free point scanning down from the top of the cell. It fails the test if an editor or another window covers the whole cell. Several tests here clicked a cell straight through its own open list or editor, which no user can do. I'm not going to weaken the driver to keep them passing; the tests should describe real gestures instead.

The second-click test becomes one that checks "200" right after the choice, and again after leaving to (1,1). Then it reopens (4,1), checks that the list shows the text with no item selected, leaves again, and asserts that byte (579,0) is still 18. The old version poked Edata by hand between clicks, and that is no longer needed.

In the sixth-digit test, the final Backspace and the second openEnc(2,1) clicked the cell under the open Text_Encode, so I drop them. In their place I check that row 1 still shows "12345" along with the current row being 2.

Because reachability now depends on which window is on top, repaint() first brings window_ forward with Windows::BringForward. Otherwise a window left in front by an earlier test could make clicks fail.

Other suites need the same treatment, and probably the same kind of production fixes. The 2-tone decode test should alternate columns instead of clicking the same cell twice. The channel window needs a test that a row with only a band chosen, left through a blank RX or TX cell, shows as blank and stores nothing. The painting suite can then stop excusing empty-channel rows and require that no row changes at all.